There are two separate checks for whether the cards still make up the whole deck. One runs on the live game and one runs on saved snapshots. Each has its own counting code and its own hard-coded numbers (110 cards, 6 jokers, 2 copies of each card), so they can drift apart. The live check also never asks whether a meld on the table still has a shape the rules allow. The snapshot side already knows how to answer that.

The live check should judge the deck exactly as the snapshot check does, and it should also report table melds of an impossible shape. It must report a card out of range rather than misbehave on it.

Today `CheckCards` counts every card of the hand, the computer's hand, the stock, the discard pile and each table meld into a map keyed by suit and rank. Any joker counts as `JokerRank`. The same pass notes any `CardFace` that two cards share. It then checks for 110 cards in total, 6 jokers and 2 of every natural card. In the snapshot code, `CheckDeck` does nearly the same count with a fixed `copies[5][15]` array, `CopiesOf` and its own `JokerCopies`. `LiesAsMeld` lives there too, and only the snapshot path uses it. So the live invariant check is blind to a meld that has been broken by a bad lay-off or exchange, even though the code to see that already exists.

I want one count of the deck that both sides call, so I write `CheckDeck` in the invariants code over a list of `std::span<const TCard>` piles. Both a `TCardArray` (through `View()`) and the snapshot's vectors turn into spans without copying. The numbers become named constants (`DeckSize`, `JokerCount`, `CopiesOfEachCard`) instead of literals. The count moves to a plain array `copies[Kreuz + 1][Ass + 1]`, because a map would quietly accept any key. For each card, it counts only a proper joker (suit `Joker`, rank `JokerRank`) or a card `IsNaturalCard` accepts. Anything else is reported with its suit and rank and skipped, so a wild value never indexes the array. This relies on `Joker` and `JokerRank` falling inside those bounds, as they already do for the snapshot's array, and I should confirm that against the enums. One behaviour does change: a joker carrying a rank other than `JokerRank` used to count silently as a joker and is now reported as a bad card.

`CheckCards` then builds the piles, checks each non-empty meld with `LiesAsMeld` and pushes it onto the list. It runs the shared-face pass over all piles and appends `CheckDeck`'s findings. The face message loses its "where", which I accept for simpler code.

Other code has to change with this. `LiesAsMeld` moves out of the snapshot file into the meld-shape code and takes a span instead of a vector. `IsNaturalCard` probably belongs there as well if it is not already present. The snapshot side drops its own count and constants and keeps `PlausibleCard` as a first pass. It keeps its outward messages ("a card out of range", "not the 110 cards") and maps a non-empty `CheckDeck` result to the latter. `MaxMeldOrder` can lean on a shared `LongestRun` rather than another literal 13.

Tests should pin down several cases. A fresh deal yields an empty report. A duplicated card, a missing card and a missing joker are each named. A card with an out-of-range suit or rank is reported and neither crashes nor corrupts the counts. A table meld rearranged into an illegal shape is flagged while legal runs and sets are not. Two cards sharing one face are still caught. The snapshot check still gives the same strings for good and broken snapshots.